The scripted test peer is unreliable with large payloads. Its sends can deliver only part of the data and ignore both failures and stop requests. Tests also have no way to wait until the peer has soaked up a given number of bytes. Scripted replies should arrive whole or end the connection, and tests should be able to wait on the discarded-byte count.

Today a Send step and each non-empty scripted Reply in Serve make a single send call with MSG_NOSIGNAL and ignore its result. A short write silently truncates the stream. A closed peer leaves the step loop running as if the connection were still open. A blocked send cannot be interrupted by the stop pipe. I will add a private SendAll helper that loops. It polls the connection for POLLOUT alongside FStopPipe, sends non-blocking, retries on EAGAIN, EWOULDBLOCK or EINTR, and returns false on stop or a hard error. Serve then assigns the result to Open and breaks out of the reply loop when it is false. An empty reply simply returns true.

The discard step already counts FDiscarded under FLock, but it never notifies anyone. I will notify FChanged after each increment, outside the lock. Then WaitForDiscarded(Bytes, Milliseconds) can wait on it the same way WaitForFinished does. A test should send a payload larger than the socket buffer and check that it arrives whole. It should also check that stopping the peer while it is blocked writing returns promptly, and that the discard wait succeeds once the count is reached.